The folder walk widens from its base worker count to the full Options::threads as soon as any worker sees one listing wait twice, or two listings in a row wait once each. On machines where listings come from memory, the kernel's address-space lock can trip this now and then. Sixteen workers then crowd a few cores for nothing. The switch should need stronger evidence of real I/O, while still catching a network share that waits once per listing even if it misses one now and then. Separately, the folder walk and the search engine each keep their own hand-written live-thread counter; these should share one.

Right now each worker in WorkerMain measures some listings with getrusage(RUSAGE_THREAD) and counts voluntary context switches. A listing with two or more waits sets waited. So does a listing with exactly one wait when the previous measured listing also had exactly one, which is tracked in waited_once. A memory-backed listing that happens to block twice on the mmap lock, or twice in a row on it once, is enough to flip the walk into the wide mode. That is the false positive I want to remove. There is a second weakness: a share that waits once per listing loses its evidence if a single listing in between does not wait, because waited_once is overwritten on every measured listing.

I am replacing waited_once with a four-bit history, recent_waits. Each measured listing shifts in a 1 if it waited at all (waits > 0) and a 0 otherwise, and the value is masked to 0xf. waited becomes true when this listing alone waited three or more times, or when at least three of the last four measured listings waited, counted with __builtin_popcount. A disk or FUSE listing still waits for every block or request, so the per-listing threshold of three should still catch it at once. A one-wait-per-listing network share fills the window after three measured listings and keeps it through a single miss. A kernel lock hit now and then on memory listings has to show up three times in four listings to count.

I considered simply raising the rule to three in a row. It is stricter, but one quiet listing would restart the count, and that is exactly the share case I want to keep. A sliding window is as cheap as a flag and tolerates the gap.

There are edge cases in the new rule. The history only advances when measure is set and getrusage succeeds, so unmeasured listings neither add nor clear bits. It starts at zero, so no worker can cross the window threshold before its third measured listing. Any listing with two waits is no longer decisive on its own, but it still counts as a waited bit. The history is per worker, a local in WorkerMain, so workers do not pool evidence. The header comment for the worker policy has to describe the new rule, and so does the comment above the check.

The Live struct, made of a mutex, a condition variable and a count, is duplicated here and in the search engine, each with its own increment, decrement and notify code. I am moving it into a small shared type in search/live_threads.h with Started, Ended, Count and WaitForNone taking a steady_clock deadline. Both files keep a leaked static instance, Workers() here and SearchThreads() there, because a detached thread may still be exiting at process end. FolderWalk::WaitForWorkersToEnd turns its millisecond timeout into a deadline. SearchEngine::WaitForThreadsToEnd already works with a deadline, so it can pass it straight through. The failure path in StartWorkers must still undo its Started with Ended before it returns, and so must the thread-creation failure path in SearchEngine::Start. The notify-on-decrement behaviour has to live inside Ended.

Tests should cover the counter type on its own. Count should rise and fall with Started and Ended. WaitForNone should return true once the count reaches zero and false when the deadline passes with threads still alive. After a walk, LiveWorkers should return to zero and WaitForWorkersToEnd should succeed. If the wait decision is pulled into a testable form, the cases to pin are: three waits in one listing triggers; patterns such as waited, waited, not, waited trigger; two waited out of four do not; and a single listing with two waits does not.